Several short functions in the XML element and XML writer sources have their bodies squeezed onto the signature line. The rest of the code puts braces on their own lines. These one-liners should follow that same brace layout so the files read consistently and diffs stay clean, with no change in behaviour.

Right now the destructor of CXmlElement, which only calls Flush, and the three Attr overloads for bool, int and float are each written as a single line with the body inline. The formatting helpers in the writer file are the same: WriteEscaped, XmlFormatBool, XmlFormatInt, XmlFormatVector, XmlFormatRect and XmlFormatColor. Longer functions next to them, such as XmlFormatFloats and the string Attr, already open the brace on its own line. The formatter probably collapses short functions, and that is where the mismatch comes from.

I'll expand each one-liner into the multi-line form. The statements stay exactly as they are, so the Attr overloads still forward to the string version through XmlFormatBool, XmlFormatInt and XmlFormatFloat. The formatter setting that allows short functions on one line probably also needs a look, or the next formatting run will fold them back. Because this is layout only, existing XML output tests cover it. There is no new behaviour for a test to pin down beyond the output staying byte-identical.